The CSlot class declaration has formatting drift. There is an empty public section that opens with a stray blank line. The trailing comments on m_deviceLocked and m_lockDepth are indented further than the comment above them. Bring the declaration in line with the project's formatter so it stops showing up as noise.

In CSlot, a `public:` label is followed directly by a blank line and then `protected:`. The blank line serves no purpose. The two member fields near the end, m_deviceLocked and m_lockDepth, have trailing comments pushed further right than the comment on m_idleLimitMs just above them. This probably comes from an earlier edit that renamed or reshaped neighbouring lines without reformatting them. A formatter run would flag both spots and clutter unrelated reviews.

I'm only touching whitespace. I'll drop the blank line after `public:` and pull the two trailing comments left. I'm not removing the empty `public:` label itself, because that would be a structural choice beyond a formatting fix, and whether it should go still needs a look. Nothing changes behaviour, so no test applies. The only check is that the build still succeeds and the formatter reports the file as clean.